The studio's renders have to match what `drawlet render --follow-motion` writes, including when frames are stepped forward, backward and forward again. No test clip exists today with real, known motion for the follower to lock onto. Such a clip is needed so a test can compare the studio against the CLI.

The test-support header can already probe for ffmpeg and hash frames of a clip. It cannot make footage in which a motion follower has anything to track. I want a helper that writes a clip of a window panning by whole pixels over a larger picture. The window moves `stepX` and `stepY` each frame, so the motion is exact and known. Pure noise would be too jittery to match well, so I make a tiny random 24x18 image and upscale it bicubically to 480x360. That gives smooth colour fields. I save it as a PNG next to the output, named after the stem, then loop it and crop with an offset that grows linearly with n, starting at 40,30. I encode as ffv1 in yuv444p so compression neither blurs the motion nor subsamples the chroma.

The caller picks the sizes and steps. It has to keep the crop inside 480x360 over all frames. The studio test uses 96x64, 8 frames, steps 2 and 1, which fits. That test compares studio bytes with the CLI PNG for frames 5, 6, 3, 4, 6. Per its table, frame 4 comes back with X-Followed 0 while the others report 1. It also checks that a 48-pixel preview still follows the motion. The server also needs the cancellable render and the X-Followed header.